The Qt main window ignores the form's window settings. It is always frameless, and it always previews keys before the focused control, whatever the form says. A maximised form is not shown maximised either. The window should follow the form. KeyPreview should decide whether the window's key handlers see keys first. Borderless should decide the frame. A maximised form should open maximised, and a maximised borderless form should cover the whole screen. Form designs then behave as written.

At present MainView's constructor sets Qt::FramelessWindowHint unconditionally. It also always creates the KeyPreview helper, so F1 reaches the window's own handler even when form.KeyPreview is false. Nothing reads form.Maximized, so the caller probably just calls show(). The form exposes KeyPreview, Maximized and Borderless as plain bools, but the view treats them as fixed. That is the whole gap.

The flag and key preview are simple. I pass form.Borderless as the second argument to setWindowFlag, and I create m_key_preview only when form.KeyPreview is set. I still need to check that every use of m_key_preview tolerates a null pointer. Showing needs a single entry point, show_on(QScreen*), because the right call depends on two flags. A non-maximised form gets show(). A framed maximised form gets showMaximized(). A borderless maximised form gets showFullScreen(), since a frameless window that is only "maximised" may leave panel gaps. Some window managers ignore the full-screen request, so I first set the geometry to the screen's geometry when a screen is given. A null screen just skips that step. Callers that show the view must switch to show_on and pass the target screen. I need to find those in the desktop or startup code. DoubleBuffered, AutoSize and Align on TForm1 are unused, so they can go. I will add a comment saying which window settings the view honours.

The test should run a few combinations of the three flags through a started window. It should check that windowState is full screen, maximised or none as expected, and that the frameless flag matches Borderless. It should also type F1 and check whether Panel8 becomes visible, which happens only when KeyPreview is on.